On the title screen, a key press can do nothing. If the mouse sits off every button when the game starts, or has moved off them, nothing is lit and Return is ignored. A key should always press something: the lit button, or Play when nothing is lit. At start-up, the pointer's first reported position should not count as a movement that un-lights Play.

Today the title test expects that once the mouse moves off every button, Return does nothing. The screen stays on Title and the key only lights Play again. So a player who nudged the mouse aside has to press twice. Worse, in the SDL window the pointer's first reported position looks like a movement. That clears Play before the player ever touches the mouse, so the first key at start-up presses nothing. I want two fixes. Return with nothing lit should press Play. The first real pointer position should count as where the pointer rests, not as a motion. That needs a backend query saying whether the position is known yet. The SDL backend tracks it from mouse events. The headless and page backends always say yes.

Once that query exists, the title logic has to consult it. The headless test should pin down three things. Moving off the buttons leaves titleLit at -1. Return then goes to LevelIntro with currentLevel 1. Escape brings the game back to Title, so the rest of the test still runs. A real-window test covers start-up with the pointer resting: Down then Return shows the credits. A moved pointer followed by Return still starts Play.